The tray panel and the floating action prompt are to be built in QML, but AppModel exposes almost nothing they need. QML cannot read the tray's primary status or its status line, whether to show the latest saved session block, the running recording time, or the current prompt with its title, detail and button labels. It also cannot trigger the prompt's two buttons or open a session folder. Please expose these as bindable properties that notify on change, including a recording time that updates every second, so the panel and prompt stay live without polling.

Today AppModel computes some derived values in C++ only. canStartRecording and pendingUploadsStatusSummary have cached "last" copies, and notifyDerived compares against them and emits a change signal. recordingElapsedSeconds returns a std::optional<double> computed from m_recordingStartedAt and the injected clock, with no signal at all. m_actionOverlayPrompt is stored as a std::optional<ActionOverlayPrompt> and has a change signal, but no property, and the prompt type is a plain struct that QML cannot inspect. openSessionDirectory is a normal method, so QML cannot call it either.

The tray panel needs a primary status, a fallback status line and a flag for the latest-saved-session block. These belong in a separate tray status piece fed by a snapshot of model state. I add trayStatusInput() to build that snapshot, and typed accessors trayPrimaryStatus, trayStatusLine and showsLatestSavedSessionBlock that return std::optional or bool for C++ callers. Next to them I add QVariant and QString wrappers for Q_PROPERTY. A missing primary status becomes a null QVariant and a missing status line becomes an empty QString, and the property comments say so, because QML has no notion of std::optional. The prompt gets the same treatment. ActionOverlayPrompt becomes a Q_GADGET with kind (through a new kindName string), payload, title, detail and the two action titles, plus Q_DECLARE_METATYPE, so a QVariant holding it is readable field by field from QML.

For change notification I extend the existing "cache and compare" pattern rather than emitting all the signals on every state mutation. m_lastTrayPrimaryStatus, m_lastTrayStatusLine and m_lastShowsLatestSavedSessionBlock sit beside the existing caches, and notifyDerived checks them too. Comparing std::optional<TrayPrimaryStatus> needs equality on that type, which I still need to confirm. Since the derived-value code is growing, I move it out of the main implementation file, along with openSessionDirectory. connectDerivedValues is called during startup, right after the existing caches are seeded, and does the wiring: it hooks upload and account signals to notifyDerived and sets up the ticker. Seeding the new caches must happen there too, or the first comparison may fire spurious signals.

Elapsed time is different because it changes with wall time, not state. I use a QTimer, m_elapsedTicker, that runs only while recording and emits recordingElapsedSecondsChanged once a second. It also has to emit once on start and stop, so the property flips between a number and null promptly. Keeping the timer stopped when idle avoids useless wakeups.

The prompt buttons become Q_INVOKABLE handleActionOverlayPrimaryAction and handleActionOverlaySecondaryAction. Both do nothing when no prompt is set. Their behaviour depends on the kind: a start-recording reminder probably starts recording or dismisses, and a saved-session prompt probably opens the folder in the payload. I factor dismissReminder out for the reminder case. presentPostRecordingOverlayAfterPendingUploadCompletion shows "Recording saved" once a job's results are complete. It does so only for manual or unknown stop reasons, because automatic stops already got their prompt when the job was queued. That avoids a second popup.

Tests should pin down several things. Each property emits exactly once per real change and not otherwise. recordingElapsedSeconds is null when idle, non-negative while recording, and ticks under a fake clock. The prompt QVariant is null when no prompt is set and shows the right kindName. The action handlers are no-ops without a prompt. The post-completion overlay appears for manual and unknown stops but not for duration-limit or interrupted stops.